Remuxing downloaded parts into an MP4 still opens the output by path through libav's own file handling. That bypasses the file the caller has already created in its lesson folder. Every problem also comes back as one untyped failure string, so callers cannot tell a full disk or an unwritable file from broken media or a stream layout that cannot go into MP4. The remux should write into a file the caller already holds and report each failure by kind. Input opening and probing should follow the same file-based approach the downloads now use.

Today `RemuxToMp4` takes `PartFiles` and an output path. It quietens libav, then opens each part through a local `OpenMediaPart` that wraps `ConcatenatedFiles` in a custom `IoContext`. `Mp4Writer::Open` allocates an "mp4" output context named after the path, copies the audio and video streams, and calls `avio_open` on that path. `Finish` writes the trailer and closes with `avio_closep`. Every error is a `Failure` built from a string, sometimes with `AvErrorText` appended. There is also an overload taking a vector of `MediaPart`, and a path-based `ProbeContainer`.

Two things push against this. The rest of the download code is moving to work through a `Folder` and the `FileWriter` it creates, and `PartFiles` now hands out descriptors through `OpenFile` rather than paths. A remux that opens its own path sits outside that. The other problem is the untyped `Failure`, which loses information callers need. Running out of local space, getting unreadable media, and being handed a codec change between parts should lead to different decisions by the caller.

So the writer will take a `FileWriter&` and keep its path only for messages. Libav will write through a custom IO context made from that writer, rather than through `avio_open`. I allocate the output context with no filename, set `pb` to my context, and mark `AVFMT_FLAG_CUSTOM_IO`. That flag stops libav from trying to close or free the IO. `Finish` then writes the trailer, flushes, and checks the context's error field. It does not close the file. Closing stays with the caller that created it, which is why the test helper calls `Close()` after a successful remux. I could have reopened the file by path, but that brings back the very bypass I want to remove.

Classification needs care at the header. `avformat_write_header` can fail because the sink refused bytes, or because the streams do not fit MP4. I check the IO context's error first: a negative value is a write failure on the path, and anything else is refused. Missing audio and video becomes data loss. A codec change between parts is refused. Allocation failures count as local IO, which is my judgement call. Read errors go through a shared read-failure helper. Failures from the stream map and from opening a part are passed on with `Error()` rather than being rewrapped, so their kind survives.

Input opening leaves this file and moves to a shared `OpenMediaInput`. That function takes the part, a `MediaSource`, and a flag. The libav log quietening and `ProbeContainer` probably move along with it, since the tests now probe through `FilesOnDisk` and a source. The vector overload goes away, and callers build `FilesOnDisk` themselves. The plain and HLS download paths that call `RemuxToMp4` need updating to pass a source and a writer from their folder. Any other caller still needs a look.

The tests should get a helper that opens the test folder, creates out.mp4, remuxes, and closes. The existing cases, TS, fMP4, discontinuity, and files still coming, should keep producing a valid MP4 of the expected length. Worth pinning down as well: a codec change between parts comes back refused rather than as an IO error, and a sink that refuses writes is reported as a local write failure naming the path, both at the header and at the trailer.